When a dropped or opened e-mail has no winmail.dat (TNEF) attachment, it is rejected with a warning. The e-mail's own headers, body and attached files are never shown either. An e-mail, or an mbox of them, should open as a message in its own right. Any TNEF parts it carries should appear inside it as attached messages.

Today ConvertTnefOrMailFile, through ConvertScannedInput, returns NoTnefPart when the scan finds no TNEF parts. Otherwise it loops over scan.parts, sets the run's part to each origin and feeds the part's decoded bytes to ConvertTnefBytes or ConvertOutlookItemBytes. The e-mail itself is only a container, so a plain message ends up as a warning. I want the parsed mail to become the run's top message, and the TNEF parts to be converted in order as messages it carries, each still tagged with its part. I also want the scan to keep the parsed mail rather than copies of decoded bytes, so parts are decoded only when converted.

The Refused result for an e-mail over the caps stays. It has to come before anything is converted. The header comment needs rewriting to match. Tests that expected NoTnefPart, including the "parts at the cap" case, should now expect Converted and list the e-mail's own files, such as a.pdf. A named quoted-printable part should come out whole, dashed lines included. The dialog test should check that the e-mail's sender and subject come before each "Attached message: winmail.dat" heading, and that no warning box appears for a plain e-mail.